The viewer dialog gives no way to choose how Paint fills a hole. The program already has two fill methods, Patches and Structure, and the command line can pick either of them by name, but in the dialog only the patch-based fill can be used. Users who want horizons, shorelines or long edges carried through the hole need to be able to pick the method in the dialog. The dialog should start on Patches. When the user keeps tool settings, the chosen method should come back on the next start, the same way brush size, patch size and seam smoothing already do.

Right now OnInitDialog fills the brush-size list and sets up the brush and patch sliders while QSignalBlockers keep their handlers quiet. After that it calls RestoreToolSettings. A fill method is never chosen or stored anywhere in this setup. The dialog resource probably already has a combo box under IDC_FILL_METHOD, which I pick up in AttachControls. I want each entry's data to hold the command-line name of its method. The entry's data is FillMethodName(method), and reading the choice back means running FillMethodNamed on that data. Matching entries by their index would break if the list were ever reordered.

The combo gets its own signal blocker during init, like the other controls, so filling it does not fire OnFillMethodChanged. Because the blocker stops that handler, the explicit SelectFillMethod(Patches) call is what sets both the combo and m_fillMethod. RestoreToolSettings then runs and can override both. I also need to connect currentIndexChanged in ConnectCommands and add tooltips saying that patch size and seam smoothing apply only to Patches. RunPaintJob has to send the job to the chosen fill. The stored settings get a method field as well, and RestoreToolSettings still needs a look so it ignores a stored value that names no method. Tests should check that the combo's current data and Method() agree on start, that a kept Structure comes back, that an unrecognised stored value falls back to Patches, and that a changed choice is written out at close.